The command-line tool's sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. The files should be laid out consistently so that running the formatter changes nothing and later diffs show only real edits, with no change in behaviour.

In `Run`, the `Fail(kUsage, ...)` call for an unknown program folder runs past the column limit on one line. The `HardenProcess` refusal in `main` is wrapped with its string pieces aligned after `Fail(`, which is not how the formatter breaks arguments. The `if (!parse.Parsed)` guard is split over two lines even though the whole statement fits on one. I am re-wrapping these the way the formatter would: put the arguments on their own line when the call is too long, and join the short guard into a single-line `if`. The same pass covers the other command files, which have the same kinds of overlong or needlessly broken lines, plus an include of `store/record_line.h` that is out of alphabetical order. I am running the formatter over every file rather than fixing lines by hand, so one pass settles the style.

Nothing should change at run time. Each message is built from the same adjacent literals and concatenations, and only the whitespace between tokens moves, so every `ERROR:` text, exit code (`kUsage`, `kRefused`, `kDone`) and condition stays as it is. Moving the include should be harmless, though it is probably worth building to be sure no header depended on the old order. The useful check is that the formatter reports no changes on these files, and that existing tests of the error messages still pass unchanged.